The keyboard command code does not follow one formatting style, and neither do its neighbours and tests. Some switch cases put several statements on one line and others do not. Constructor initializer lists run together on one line. Trailing comments are spaced by hand, and some lines are longer than the rest of the code allows. Every file touched here should be brought to one consistent layout so that later reviews show only real edits. Nothing about how keys, commands or typed entries behave may change.

The keyboard handler in TKeyboardCommands works correctly, but its layout mixes styles. In FormKeyDown, most letter keys are written as a whole case on one line, with the call, `ran = true;` and `break;` side by side, while Key_C and Key_Q are spread over several lines. ShiftArrow puts its if/else branches on the same line as their conditions. The constructor packs all seven member initializers onto two lines and ends with an empty brace pair on separate lines. Trailing comments such as the one on the namespace close and the "no -0" note in DecimalText use hand-aligned runs of spaces. The surrogate-pair check in FormKeyPress is one long line. The command class, the options enums and the tests have the same mix, so I want one pass that settles all of them together.

The cause is simply that no single style has been applied. I would rather run the formatter across these files now than correct individual spots, because hand fixes drift again. A mechanical pass also gives a result that anyone can reproduce and check.

The rules I want are these. Each statement gets its own line inside a case, though a case with only one short statement, like `default: break;` or `default: return false;`, may stay on one line. An if that has an else chain is broken onto separate lines, while a lone short if such as `if (delta != 0) m_motion.StepArmLength(...)` or `if (v == 0) v = 0;` keeps its single line. Constructor initializers go one per line with the comma leading, and an empty body becomes `{ }`. Trailing comments get a single space before the slashes instead of column alignment. Long boolean conditions wrap before `&&`. In the tests, short loop bodies move to their own line and the case tables are bin-packed. I am choosing the formatter's output over keeping the hand alignment of the enum comments in the options header. Aligned comments look tidy, but they force unrelated lines to be rewritten whenever one name grows.

The main risk in a reflow like this is a change in meaning, so I check the spots where layout and control flow meet. Every split case must still end in its own `break`, so that no case starts to fall through. The Key_C case keeps its `!shift.Ctrl` guard around both the call and `ran = true`. The Key_Q case, with its warning to touch nothing after the close, stays exactly as it is. In ShiftArrow, each else must still pair with the if that precedes it. The surrogate condition must keep all three operands joined by `&&`, with only the line break moved. The test tables must keep the same entries in the same order after repacking, and the string concatenation in the options test must still feed `<<` the same message.

Nothing else has to change with it. No signatures, names, strings or values move, and the other files get the same treatment purely for consistency. Where the formatter settings are kept probably still needs a look, so that later runs give this same layout.

No new test is needed, because behaviour must not change. The existing suite is the check. The arrow and Ctrl-step table, the Shift-arrow cases for arm A, the letter commands, the typed-entry cases and the options file order tests should all pass unchanged. It would also be worth confirming that running the formatter a second time over these files changes nothing.